The player list in the Edit Players dialog shows names differently from the other player dialogs. Those dialogs are moving to one shared way of turning stored name bytes into on-screen text. Names, including ones with Pronto-specific characters, should look the same wherever a player is listed or edited.

Right now CEditPlayersDlg::Refresh fills m_pList by passing player->GetName().GetDisplay() through DwText. Meanwhile the add-player list, the path cells, and the name and short-name fields in the edit-player dialog are all switching to NameToField from ui/ByteText.h. Those places used to go through GetPlain plus DwText, and the write-back goes through FieldToBytes. If this list keeps using the display form, a player's name could read differently here than in the dialog that edits it. That probably happens most with bytes that only the Pronto font draws properly.

I'll include ui/ByteText.h and call NameToField(player->GetName()) when adding each row. The selection logic stays as it is: SameName against CNameText::FromPlain(select) still works on the stored name, not on the list text, so reselecting after an edit is not affected. A test should add a player whose name has non-ASCII bytes and check that the list row text matches the Name field in the edit dialog. It should also check that Refresh with that name still selects the right row.